The facts about each unit (the first address byte of its user patches and of its temporary patch, the second byte its edit buffer is also written at, how many banks it has and how many patches per bank) are typed out again in the SysEx address lookup, the patch-address decoding, the file layouts, the bank list report and the preset tables. The copies can drift apart. The lookup also takes the same set of patch first bytes for every model, whether or not that model uses them. Each model should answer only at its own patch addresses, with these numbers held in one place.

Today `IsPatchFirstByte` takes a single set for every unit: 0x06 to 0x0C, 0x10, 0x11 and 0x60. `LookUpSysExAddress` then patches over one case by excluding first bytes below 0x08 on the GT-8. `PatchFromAddress` carries its own switch. It gives GT-3 and GT-5 a user start of 7, GT-6 6, GT-8 8 and GT-10 16, together with a patch count, a per-bank count and the offset of the temporary patch (512, 384, 512, 512, 10240). A separate `kAliases` table maps each edit-buffer alias byte to its temporary byte. Working these through, the temporary first bytes come out as 0x0B, 0x0A, 0x0A, 0x0C and 0x60, which fits the alias table. So all of it is one row of facts per model written three ways, and the same rows turn up again as `kFileLayouts`, `kShapes` and the hard-coded 35/20/50 counts in the preset-name code.

The mismatch has a real effect. A byte such as 0x10 on a GT-3, or 0x06 on a GT-10, counts as a patch byte. `PatchFromAddress` then leaves the bank at -1, and the lookup returns `kNothing` at once. It never falls through to the other targets. I want the patch test to come from the model's own row: its user first byte up to the last byte its user patches reach, plus its temporary byte. The last byte is the user first byte plus (UserPatches − 1) / 128. For the GT-3, GT-6 and GT-8 that is one byte past the start, for the GT-5 just the start, and for the GT-10 0x11. Addresses outside that range now go on to the rest of the lookup. Whether any of them means something else there still needs a look.

Sharing one constexpr row per model, reached through `FactsOf`, is better than tidying each local table. The file layouts and the GT-5/GT-8 preset arrays are sized at compile time, so the facts have to be usable in constant expressions. `FactsOf` returning null for an unknown code lets `PatchFromAddress` and the bank list fail quietly. `LookUpSysExAddress` may dereference it, because `IsModelCode` has already been checked.

Edge cases come next. The last user byte is only partly used: a GT-3 address at byte 8 with a second byte of 12 or more gives n ≥ 140 and must still leave the bank at -1. The `n < UserPatches()` check covers this. The old `n >= 0` check is no longer needed, because a first byte below the user start now returns early. The temporary patch is recognised as n equal to (temp − user) × 128, and its bank becomes `kTempBank` where the literal 128 used to be. The alias rewrite needs a value for units with no alias, such as the GT-10 today, that can never equal a real first byte. I need to check that the row's `tempAliasByte` is set that way. The rewrite must also keep its condition that the second byte is 0.

Other code has to follow. The file-layout table should build its bank counts from the row. The bank list should take its columns from patches per bank, its width from the name length, and its temporary row from the user bank count. The header should use the model's name and no longer assemble "GT-" plus the code. The preset slots should use the first preset bank from the row. The GT-10 slot becomes bank plus 50 in place of bank % 50 + 50, which gives the same result inside the user range.

A test should pin down, for each model, the first and last user patch addresses and the bank and number they map to. It should cover the temporary byte and the alias byte both landing on the temporary bank, and the partly used last byte just past the patch count. It should also show that first bytes another model uses for patches are no longer taken as patches here.